The "total / private" memory formatting used in the benchmark's cost table exists only as a small helper local to this benchmark file. Other benchmark code that samples process memory cannot print it the same way without copying that formatting. The memory text should come from the shared benchmark utilities so every report formats resident memory identically. The table output itself should not change.

Right now this file defines a free function `Mb` that takes a `ProcessSample` and prints its `residentMb` and `privateMb` with one decimal each, joined by " / ". `CBench::Costs` uses it for two rows: idle resident memory for the peer and baresip, and resident memory after the answered calls. `ProcessSample` and `SampleProcess` already sit in the shared helper header next to `CpuPercent`. The formatter belongs there too, so it no longer lives only in this file.

I'm moving the body unchanged into the shared helpers as `MemoryText`, declared beside `SampleProcess` with a short comment giving the "total / private" MB meaning. Then I drop `Mb` here and call `MemoryText` at both sites. I'm choosing a descriptive name over keeping `Mb` because a public helper named like a unit reads poorly from other files. The format string and precision stay the same, so the printed rows should match the current ones exactly. The only thing to confirm is that the row strings still come out as before. I also need to re-wrap the two `Row` calls, since the longer name pushes them over the line length.